Practice mode needs a hold on time. A player should be able to pause, step forward to just past the next rules tick, and slow play to half or quarter speed, cycling back to full. Keys pressed while play waits must be kept and played in order, one per game frame, up to a limit. Keys beyond that limit are dropped. The hint key must never count as a game key, and closing the window must work at once, even when paused. The pacing is easy to break without noticing, so it needs tests that run without a window.

This test file already drives the screen flow and the frame-pacing arithmetic with made-up clock values, with no SDL and no window. That makes it the right home for practice mode's time control. The control's whole job is deciding, for each paced frame, whether a game frame runs and which queued event it gets. Its interface is small: take an event, ask whether a frame is due, take the next event, and report that the frame ran and whether the rules ticked. Each of these can be fed synthetic input.

I want one helper that plays the main loop's order exactly. For each paced frame it hands over that frame's event, then runs a game frame if one is due. To avoid running real rules, it says the rules tick every third game frame. Each paced frame becomes one character: the key the game frame took, '-' for a game frame with nothing queued, 'X' for the close, or '.' for a frame that did not run. Whole scenarios then read as two short strings side by side, input keys against what ran, in a table of rows with a description each. I prefer that over a separate test per behaviour.

The rows need to pin the subtle timing. At half speed the frame of the change itself runs, and a key pressed on the skipped frame waits for the next run. Two changes give quarter speed, and three return to full. Leaving pause runs a frame at once rather than waiting for the period. A step from play or from pause runs game frames through the tick and the one frame after it, then holds. A second step continues from the counted game frames, so its tick comes sooner. A key pressed while paused appears only after unpausing. The hint key produces '-', not a queued key. A close while paused comes through on its own frame.

For the queue limit I build the input from the queue's capacity constant: pause, that many 'q's, one 'w', unpause, then enough empty frames to drain. The expected output is dots through the paused stretch, all the 'q's, then '-'. So the 'w' past the room is dropped and order holds.

The capacity constant has to be visible to the test, and std::string needs including. The failure message prints the row's description and the first twelve keys, so the long queue row stays readable.